On a real X11 desktop, starting the program with two dialogs up at once (for example the tip of the day and the getting-started form) can leave the program and the window system disagreeing about which window is active. The window manager may decline one of our activation requests so that focus stays where the user was. When it does, the report it sends is set aside as a stale answer, and the program goes on treating a different window as active. The program's idea of the active window should settle on whatever the window system finally made active, without further requests and without the windows trading activation back and forth.

Today WindowSystemActivated ignores an activation report for a window while the window the program counts active still has ExpectedActivations above zero. The assumption is that this is an earlier request being answered, and that the answer to the later request is still on its way. That holds on the offscreen test platform, where every request gets answered. A real window manager is free to decline a request, though. When it does, the awaited answer never comes and the report we set aside was the final word. The program is then stuck believing in an active window that the system never activated. A check that compares GetActiveWindow with the X11 active window after start-up would catch this.

I don't want to stop ignoring those reports outright. That would bring back the back-and-forth the guard exists to prevent. Instead, when a report is set aside, I start a single-shot QTimer at 400 ms. Each new report restarts it, so it fires only once the reports have gone quiet. When it fires, I read QApplication::activeWindow, map it to its control, and adopt it as active if it differs from lumora_detail::ActiveTopLevel. I skip this under lumora_qt::Offscreen, because that platform answers every request and the deferral would only add noise there.

Adopting a window needs the same steps as the normal path: bail out if the control never activates or its widget is hidden, zero ExpectedActivations, and call TakeReportedActivation. So I move those into one helper that both paths use. In the timer callback several things can have gone stale. The control may have been destroyed, so I check IsLiveControl. The widget may no longer be a top level, or may no longer be the handle's widget, so I require h->TopLevel and h->Widget == window. The call is wrapped in Guarded so an exception inside it stays contained. The timer is created once, with qApp as its parent, and reused for every later report. The includes also need sorting, plus QTimer.

The X11 test should loop over starts. After each one, it should assert that activation changes during idle stay at most one. It should also assert that the program's active window equals the window manager's active window. Finally, it should close the forms front to back by stacking order, since the frontmost form is the one a user would click first.